The scene-loading benchmarks repeat the same steps in two places. BM_LoadManyFrames and BM_LoadCameraActivationFrames each build their XML text, write it to a temporary file named with the process id, time repeated loadScene calls on that file, and delete it afterwards. Any fix or tweak to that routine has to be made twice, and the next load benchmark would copy it a third time. I want those steps shared in one place. Each benchmark should keep its own text, its counters and the same file name it uses now, so results stay comparable with earlier runs.

Both load benchmarks do the same thing once their XML is built. They form a path of "/tmp/" plus a per-benchmark prefix plus getpid() plus ".xml", fopen it in "wb" mode, fwrite the text and fclose it. Then, inside the `for (auto _ : state)` loop, they hold AE::loadScene(path) in a unique_ptr and pass it to DoNotOptimize. At the end they remove the file. Only the prefix differs: "kr_scene_frames_bench_" in one and "kr_scene_camera_bench_" in the other. The rest matches line for line, which is why it should live in one place.

I'll write a small free function, timeSceneLoads, that takes the benchmark State, the scene text and a name prefix. It does the write, the timed loop and the removal. Each benchmark calls it once after building its text. I'm keeping the text-building in the callers because that is where the two benchmarks really differ: one makes 4,000 plain frames forwards or backwards, the other makes camera frames plus activation frames. The name prefix stays a parameter so both files keep their distinct names. The helper doesn't add anything itself, and the callers already pass prefixes ending in an underscore, so the resulting paths are exactly the ones used today.

The counters must stay where they are. Each benchmark still sets state.counters["frames"] after the call, to 4000 in one and kFrames in the other. The setup, writing the file and building the text, stays outside the timed loop as before, so the measured work is still only loadScene. The helper has to be declared before BM_LoadManyFrames, since it is the first caller. Other files in this batch probably do similar sharing, such as the fuzz seed structs and a play-through test step, but they don't affect this file.

There's no new behaviour to test. The check is that both benchmarks still build and run: BM_LoadManyFrames with Arg 0 and Arg 1, and BM_LoadCameraActivationFrames. They should report the same frames counters, take times in the same range as before, and leave no leftover files in /tmp afterwards.